Right now a double click with any mouse button puts the selection box back at the origin. That includes the right and middle buttons, and it happens both on the picture and on the empty part of the view. Only a left-button double click should reset the box, so that other buttons stop throwing away the user's selection by accident.

In TForm1::eventFilter, any QEvent::MouseButtonDblClick on ScrollBox1->Viewport() runs ScrollBox1DblClick through GuardedHandler, whatever the button. So a right or middle double click on the empty view resets the box. The edit window's double click on Image1 probably has the same problem, since its test now has to check that a middle double click leaves the box alone. In the filter I will cast the event to QMouseEvent, which means including the QMouseEvent header, and require button() == Qt::LeftButton. A general guard inside ScrollBox1DblClick itself won't work, because it gets nullptr and has no idea which button was pressed. The picture's own double-click path also needs a look, so that it checks the button in the same way.

For the main-window test I open a 300x200 picture. Then, for the picture at (250,150) and for the empty viewport at (450,300), I try right, middle and left in that order. Before each one I set SelShape1 to 20,30,40,50. Left should give 0,0,100,100, and the other two should leave the box unchanged. SCOPED_TRACE names the place and the button. The edit-window test gets a middle double click before the left one.